When the folder walk opens an entry that the listing called a folder and finds it is now a link, it tries to remove that link while still holding the handle it opened, and that handle shares no delete. Windows refuses that removal, and so now does the POSIX layer. The link then stays behind, probably after the retries have used up the wait budget. A folder swapped for a link should be removed as that link. The walk should also rely on the held handle to keep each folder in place, rather than re-checking it before every entry.

Today remove_tree opens a held_entry on the folder inside an inner scope. If the handle shows a link, it calls remove_link from inside that scope, so the handle is still open. Otherwise it requires a plain folder and calls remove_entries, and only when the scope ends does it call remove_directory. remove_entries compares held with a fresh held_entry(folder) before each entry and gives up on the folder if they differ. Because the handle shares no delete, removing the link while it is open is refused with a sharing violation on Windows. The POSIX layer now gives ERROR_SHARING_VIOLATION for handles of its own process too, so the same failure shows up there.

I will make held a plain local and give it an explicit close(). On the link path I close it before remove_link. On the folder path I close it after remove_entries and before remove_directory, because neither a link nor a folder can go while it is held. The per-entry is_same_as check goes away. While the folder is held without delete sharing, the system lets no one move it or put something else under its name, so folder + "\\" + name always names an entry of the held folder. remove_entries then needs only the path, and any other caller of it still needs a look. One gap remains after close(): a link may take the folder's place. remove_directory then removes the link, which is fine. On Windows the folders above stay put while a handle inside is open; Wine does not keep that rule, but each folder's own handle still pins it.

Tests should pin three things. First, a folder replaced by a link through before_entry is removed as a link and its target is kept. Second, a before_entry that tries to rename or replace a held folder fails and the tree is still removed. Third, the link path no longer spends the wait budget on a sharing violation.